When code calls `spawn_blocking`, waits on the future and then calls it again straight away, the runtime often starts a new thread rather than reusing the worker that just finished. A simple loop of blocking calls can therefore grow the pool toward its limit. Back-to-back sequential calls should keep reusing the same worker, so the thread count stays small for such callers.

Today `spawn_blocking` wraps `f` in a `packaged_task`, and that task sets the future's value as part of running the job. The waiting caller can wake and call `submit` again before the worker returns from `job()` and gets back to waiting for work. At that moment `idle_` does not count that worker, so `idle_ >= queue_.size()` fails. Unless `threads_` has already reached `kMaxThreads`, `submit` starts another detached thread. `packaged_task` offers no point between "work done" and "result published" where I could record that the worker is about to be free. So I am switching to a `std::promise` and calling a new private hook just before `set_value` or `set_exception`.

That hook increments a `finishing_` counter under `mu_`. `submit` then treats `idle_ + finishing_` as available capacity, and `worker_loop` decrements the counter once `job()` returns and it holds the lock again. The exception path has to call the hook too, and `reset_in_child` has to clear the counter. Because `worker_loop` decrements after every job, every job passed to `submit` must call the hook exactly once. Any other caller of `submit` still needs a look.

A test should wait on `spawn_blocking` repeatedly in a loop and check that `thread_count()` stays at one. It should do the same with a job that throws.